The IGC fuzz harness keeps a static document that survives between inputs and loads every flight into it a second time, although the opened document now takes in the flight the same way. That leftover state can make findings hard to reproduce and costs speed. Each input should stand alone, and the harness should check one document.

Right now the harness holds a static CSarnixDoc, clears it with Leeren on every input, moves the parsed flight in through UebernimmIgc with its default arguments, and then runs robust::DokumentFehler on both that document and geoeffnet. The second check only made sense while CSarnixDoc::OeffneInhalt called UebernimmIgc with an explicit false, so the two documents went through different adoption paths. I am changing OeffneInhalt to call UebernimmIgc with the flight alone, so geoeffnet goes through the same path as the static document. Checking both is now duplicate work.

Keeping the static document alive also means state from one input can carry into the next if Leeren misses anything, and that breaks one-input reproduction. So I drop the static instance and check geoeffnet alone. The plausibility check still receives false and text.size(), and it still aborts with "Dokument nicht plausibel". Other callers that pass a second argument to UebernimmIgc probably need a look. The fuzzer then shows whether flights opened from content still pass the plausibility check.